In Chinese, parts of the hosts still show English: the settings dialog's labels and OK/Cancel buttons, and the buttons of the message boxes. The whole interface should come from the shipped language file, so a user who picks Chinese sees no leftover English.

This header holds the control ids for one host program, with IDC_SETTINGS, IDC_SOURCES, IDC_TOPMOST and the settings dialog IDD_SETTINGS. It has nothing for the settings dialog's fields or their labels. The language lookup probably finds a text by dialog id plus control id. So a QLabel or QPushButton that never gets an id keeps its English text. That is why "Listen IP:" and the port label stay in English here. The shared HostSettingsDialog is gaining a HostSettingsIds argument and now tags each label, each field, and OK/Cancel (ids 1 and 2) through lang::SetCtrlId. Every host therefore has to name its own ids.

For this host I am adding IDC_LISTEN_IP 1006, IDC_PORT 1007 and IDC_PER_SOURCE 1010, plus separate label ids 1008, 1009 and 1012. A label gets its own id rather than sharing its field's, because the language file keys text per control. These values must match the keys in this host's language file. They must also not clash with the existing ids in this dialog, including 1011, which IDC_TOPMOST already takes. IDC_PER_SOURCE is probably a row specific to this host, outside the shared address and port rows. I still need to check where the host builds that row and passes these ids to AddRow. I also need to check the constructor call now that HostSettingsIds is required. A test should open the settings dialog in Chinese and find no English left. The only exception is "(0.0.0.0)Any", as the relay and depot tests already do.